The explorer's "recover defragmented" command is treated as an optional feature, so it is greyed and does nothing unless a separate part of the program supplies it. It should always be available in the explorer, recovering the selected files by reassembling their fragments, like the other recover commands.

The header's ExplorerFeature enum carries recoverDefragmented (tagged 82), and featureOfCommand maps CMD_RECOVER_DEFRAGMENTED to it. That makes the explorer ask whether the program offers the command; when it does not, the menu item and key are greyed. The explorer now handles this recovery itself through a reassembling saver, so the command should be dispatched directly in ExplorerSession::command, next to CMD_RECOVER and its siblings. It should not stay behind the feature gate. I drop the enumerator, fix the header comment that lists the optional windows, and remove the command from featureOfCommand and featureMenuCommands.

The saver needs every entry's claims, and those are complete only once the scan has walked the volume or a resumed session holds them. So I ask for confirmation with szScanNotCompleted when the scan is unfinished. Other places that still name recoverDefragmented need a look, since removing the enumerator may shift the values after it. A test should check that the command is never greyed, that it asks before the scan has ended, and that it does not ask once the scan has ended or a session was resumed.